When two workstations work on the same receivable, a cashier can open a title, and in the meantime another station changes its value or due date. The payoff then settles the title as it is now stored, not as the cashier was shown it. The amount booked, and any discount worked out from it, no longer match what the cashier collected. Such a payoff should be refused with a clear message telling the cashier to reopen the title, and it should write nothing. The refusal should be told apart from "already paid". The amount-limit tests must keep working once this is in place.

Today each payoff (SettleInFull, SettleDifferentAmount, SettleWithInterest, SettlePartial) takes only a codrec and returns a bool. Under the lock it checks only that the title exists and is still open. After that it settles against whatever is stored. So if another station edited `vlliq`, SettleDifferentAmount would compute `vldesc` from a value the cashier never saw. The bool also cannot say why nothing was written. The fix is to pass in what the desk showed: the codrec, `vlliq` and the due date. Under the lock the payoff compares that with the stored title and returns a three-way outcome: settled, already paid, or changed elsewhere. Every payoff can share one locking helper for this.

I don't check beforehand, outside the transaction, because that still leaves a window for another station. I also don't quietly recompute from the new value, because the cashier has already taken the money for the amount shown. In the lines I'm writing, the helper compares only `vlliq`. The due date drives the interest, so the interest payoff probably needs to compare it as well; I still need to look at that.

In this test file, the amount-limit cases call the services directly and expect a db::DbError before anything is written. They now need the shown title, so they pass `seen(t)`, which is probably a fixture helper that reads the row the way the desk does. Amount refusals must still throw rather than return an outcome, and the title must stay open afterwards. The currency-swap test now fills in `discount` and `currentCodrec` on the swap context and reuses that discount for LoadSwapTotals, so the two cannot drift apart. Other tests should pin down that a changed value yields ChangedElsewhere with no columns touched.